Several benchmark programs each carry their own copy of the same set-up code. There is one way to fill a Calls folder with thousands of rows through raw SQLite, one WAV writer, and helpers that read /proc CPU and RSS figures. The tests also repeat the seven-field "append a call" sequence. The copies already differ in small ways, so a fix made in one place does not reach the others. I want the call-list benchmark, and the other benches and tests, to share one seeding routine and one WAV writer. The printed figures must stay the same.

Today the call-list benchmark defines its own `fill` in an anonymous namespace. It creates the schema by opening a `kalvo::SqliteCallDatabase` once, then reopens the file with raw `sqlite3` calls. Inside one BEGIN/COMMIT it inserts `records` rows through a prepared statement keyed on `?1`. The insert uses SQL CASE expressions, so every second call has a message file and a Type of '12.5' and the rest have '-1'. Read comes out '1' or '0' depending on `?1 % 3`. The same file also has a `writeMessage` that hand-writes one second of 16-bit mono 8000 Hz silence as a RIFF header plus 16000 zero bytes. The Update benchmark has an almost identical insert loop, except that every row gets a fixed message name, Type '12.5' and Read '0'. The SIP bench has its own `writeWav` over `std::ofstream`.

The problem is duplication that has already drifted. The only real difference between the two seeding loops is the three column expressions for message name, Type and Read. So I will move seeding into a shared bench support header and give it a folder, a record count, and optional SQL fragments for those three columns. The Update bench can then call it with the defaults. This bench passes its CASE expressions unchanged, so the data it times stays as it was. I keep the "every second call has a message" note at the call site, because that is where the distribution is decided.

I considered two other routes. One is seeding through the program's own AddNew/SetField/Update path, which the shared `appendCall` test helper wraps. That path commits once per call, so 100,000 rows would make set-up very slow, and that cost is not what we measure. The other is keeping one generic insert and varying data in C++. That would lose the compact per-row SQL that the current fragments express. Passing SQL fragments is a bit loose, but it matches what both callers already do.

For the message file I reuse the SIP bench's `writeWav`, which takes a `std::string` path and a vector of `int16_t` samples. A vector of 8000 zero samples gives 16000 data bytes, with the same 8000 Hz, 16-bit mono header as `writeMessage` writes now. The path is a QString built from `settings.engine.MessagesPath` plus the file name. I convert it with `QFile::encodeName(...).toStdString()` so that non-ASCII home paths still go through the local 8-bit file encoding. Once these helpers move, this file no longer needs `<sqlite3.h>`. `residentKb` and `median` stay local, since they read `/proc/self/statm` and sort timings in ways specific to this bench. The `rssKb`/`cpuMs` helpers move out of the SIP bench along with `readFile` and a new `procFile` that builds the `/proc/<pid>/...` path.

Several things change together. The support header must be reachable from every bench target, which probably means adjusting the build. The seeding function has to open the database first, so the schema exists before the raw insert. The test-side `appendCall` takes a designated-initializer struct whose defaults match the old literals: time "09:41:07", date "12/07/2004", the fixed wav name and Read 0. The SqliteCallDatabase tests and the Update bench then pass only what differs. The type default needs care. The fixture's `append` passes its own default of "-1" explicitly, while the round-trip test and the bench rely on the helper's default. That default should probably be '12.5' to match what they wrote before, but I still need to check this.

For verification, the round-trip and numbering tests in the database suite should pass unchanged; they pin the `appendCall` defaults. It would also help to check that a seeded folder holds exactly `records` rows and honours the fragments, for example that half the rows have an empty message name. The benches' printed figures should stay in the same range as before.